The every-screen test list leaves out the Map screen, so no test sweep that walks every screen ever builds or checks it. The Map screen should sit in that list alongside Game Slots, Messages, Battle Simulator and the rest, so it gets the same coverage.

Today everyScreen returns a list of named makers that build each screen from rig.ctx, beginning with Game Slots and Messages and going on to Battle Simulator, Options, Army and more, but MapScreen is not among them. Any test that loops over this list never builds the Map screen. I add a maker named "Map" that builds a MapScreen from rig.ctx in the same style as its neighbours, placed after Messages. No special setup should be needed beyond the context, but I still need to check that MapScreen's constructor takes only the context, and that this file includes its header.

Adding the Map screen probably brings new visible text into the translation check. In that check, gameNames lists the names the game uses as-is, so it skips them when it compares text between languages. I extend it to include each language's own name from kScreenLanguages, read with fromUtf8. A language name stays in its own words whatever language the screens use, so it must not be flagged as untranslated. A test should confirm that the Map screen builds and passes the text check in every screen language.